After Create Reports or Process All/New Units, the decision list often stops showing what the user was looking at. The report window the command opens takes the focus, and the list ends up showing some other item, or stays empty when the report lists' root was selected. The list should instead show the decisions just written for the selection the command started from: the units of the model chosen in the model tree, or the rows picked for Create Reports. This should hold whichever pane had the focus when the command began, so the user sees the results straight away.

Today `CDecisionView::OnCreateReports` collects the selected rows, asks for the report options, writes the reports, and then only calls `m_listView->Refresh()`. `OnProcess` runs `ProcessNewUnits` or `ProcessAllUnits` on the report tree and rebuilds the model tree, but does nothing to the list. So whatever the list shows after either command depends on what happened to the focus in the meantime.

The cause is that the report window a command opens takes the focus from the frame's pane. When a tree gets the focus on the way, it selects its first item, and that selection tells the list to show that item. A plain `Refresh` then just redraws the wrong content, and for Process nothing redraws at all. If the user had selected the report lists' root, which empties the list, the list stays empty even though decisions were written for a whole model.

I want one helper that runs after any command that writes decisions. It takes the pane the command drew its units from, and asks that pane to show its selection again. If that pane is the model tree or the report tree, it calls `ShowSelection` on it, and falls back to `Refresh` when that reports nothing shown or when the source is neither tree, for example the decision list itself. I still need to check that both trees have a `ShowSelection` returning whether it put something in the list, and add it where it is missing. For Process the source is always the model tree, because the decisions written are those of its models' units. For Create Reports the source has to be captured with `GetActiveView()` at the very start, next to `CollectRows`. The options dialog may change the active pane, which is exactly what the existing test simulates. The helper goes into the class header with a comment on what it guarantees.

I prefer this to stopping the trees from selecting their first item on focus. That behaviour is probably useful when the user tabs into an empty tree, and changing it would affect far more than these two commands. Re-sending the original selection only touches the moments after a command, and it does not depend on how focus moved.

There are a few edge cases. The list view may be absent, so the helper returns early. The source may be null, or it may be the list itself, and then `Refresh` is the best there is. A tree whose selection is not something the list can show also falls back to `Refresh`.

For tests, the Create Reports test should give the model tree real keyboard focus and process events, since focus only moves on events. That needs `QApplication`. The test should then check that the list is back in unit view, showing W1 with the decision the report wrote, while still checking the Decisions row and that no prompts appeared. A new test should store the fans model and select "Fans" in the model tree. It should then focus, in turn, the model tree, the report tree with its root selected (asserting the list is empty first), and the decision list. For each case it runs Process All Units and checks four things: the model tree still says "Fans", the list shows W1 to W4, only W3, being past the optimal age, gets "Intervene immediately.", and no prompts appeared.